The corrected-items report test presses OK by calling the dialog's click handler directly, so it never checks how a user actually works the dialog. It should press OK with the keyboard. It should then confirm that the dialog stays open after sending the request, as every report dialog on the menu does, so a second Enter sends a second request.

Today the test fills in the item code and start date, then calls f.cmdOK_Click() and checks the single recorded request: code 95, the item id kept with its leading space, and whole days from 06/26/2024 00:00:00 to 07/03/2024 23:59:59. Calling the slot directly skips the focus and default-button handling a real user goes through, and it says nothing about whether the dialog closes afterwards. Other tests are moving to the user-input helpers in support/UserInput.h, and I want this one to match them.

So I show the dialog for input, look up the cmdOK button by name, give it focus and press Enter. The same four field checks still hold. After that I assert the dialog is still visible, activate its window and press Enter again, expecting a second request. That pins down that OK keeps the dialog open for the next request. If the dialog closes or hides after the first request, the visibility assertion fails. The second Enter, with no button given focus again, probably relies on focus staying on OK or on OK being the default button. That needs a look if it fails.